Solid figures such as arrow heads, annulus sectors, filled symbols, the emblem and shaded glyphs are filled with scan lines at a fixed spacing in plot units. On a pixel device with a large enough picture, those lines end up more than a pixel apart and the figures show stripes instead of looking solid. They should stay solid on pixel devices at any picture size. Other devices should keep their current output.

Today each of these figures calls gkwfa with its own constant spacing and xline (ffllin in shdfll) as the callback. Examples are kHeadFillSpacing at 0.75, kScanSpacing for sectors, kFillSpacing for symbols and kGlyphSpacing in shdfll. Nothing relates that spacing to the device. The area fill already has native_fill, which hands the polygon to the device when nothing stands between the page and the device. That means no transform, no 3-D plane, no clip circle, no shields and no hidden-line filter. It also returns false when no device is open. I'll pull that check out into plain_page and reuse it. Then pixel_fill can have a pixel device fill the polygon with the even-odd rule, clipped to the rectangular window. It calls qqstrk first so any pending stroke is flushed.

pixel_fill won't always apply. It declines when the page isn't plain, when the device reports no pixel size, or when there are fewer than three points. In those cases solid_spacing shrinks the scan spacing to one pixel whenever a pixel is finer than the figure's spacing. Devices that report no pixel size keep the figure's own spacing. That keeps vector devices unchanged while still closing the gaps when a transform or shield is active. Every figure's call site gets the same two-step change.

A test should check two things. A magnified arrow head or sector on a raster device should have no gaps. A vector device should still produce the old scan lines.